When a JPEG export is cancelled, the image keeps being written all the way to the end before the cancel takes effect. A large export therefore leaves the user waiting. Cancel should stop the JPEG writing promptly. The file already on disk should stay as it was, with no partial file left beside it.

Right now the class's WriteJpegUncommitted takes an AtomicFileWriter, a quality and an error string. It compresses the whole image and hands back 0 or 1, and nothing can interrupt it once it has started. The painting has the same problem. The lower-level WriteJpegFile is getting an optional std::atomic<bool> pointer that stops the compression a few rows after the flag is set, returning 0 with kJpegCancelledText. PaintStrokes and DrawPolylines are getting the same kind of pointer. This method has to pass the flag through from the view's render thread.

I'm adding a trailing const std::atomic<bool>* defaulting to nullptr, and including <atomic> in this header. I'm not adding a separate cancellable method, because existing callers then stay as they are. A cancel means 0 and an abandoned file, never a committed one. The error text probably comes through from WriteJpegFile, and that needs a check. A test should pin two things. When the flag is set, the old file is untouched and nothing is left beside it. When the flag is given but never set, the output is byte-identical to a run without the flag.